Every log entry that goes through the background writer thread carries its message id, class name, function name and source file as full text copies. The calling thread copies them into the queue, and the writer looks up their text and JSON forms by text on every line. A run repeats the same few names constantly, so this work is wasted on the hot logging path. Queued entries should stop paying for their names on each line. The output, line order and each line's correct names must stay exactly as they are, even when a run uses very many distinct names.

Today `encode` writes a fixed head into the chunk, then five length-prefixed texts: `e.id`, the message text, `className`, `functionName` and `sourceFile`. After those come the params and the UTF-8 bytes. On the thread's side, `decode` turns each into a `u16string_view` in `m_line`. `writeText` then calls `formsOf(name)`, which hashes the text into `m_names` to find the converted forms. For the four names, that means a copy on the caller's thread and a text lookup on the writer's thread, line after line, for strings that hardly ever change.

A `CLogName` already shares one copy of its text between entries. I plan to expose that copy's address as `key()` and number names by address, not by text. Hashing or comparing the text would cost about as much as copying it. I give the sink a fixed open-addressed table, `m_numbered`, guarded by `m_mutex` like `m_fill`. The first time a key appears, `numberOf` takes a slot and writes a name record (kind `kNameRecord`) into `m_fill` that holds the slot number and the text. The entry then carries four 16-bit numbers in place of the four texts. A null key means no name and encodes as 0. Each slot also keeps its `CLogName`, so the shared copy stays alive while numbered. Otherwise a freed copy's address could come back for a different name and pick up the wrong number.

I don't want the table to grow without limit, because a caller that builds a fresh name string per line would make it grow forever. So once it is three-quarters full, I clear it and start numbering again, writing a `kNamesForgotten` record so the stream says so. The writer thread reads records strictly in order and every number is defined again before use, so the decoder doesn't have to clear anything. Its `m_named` table has one extra slot, so index 0 is the empty name, and it keeps the text along with forms built once by `makeForms` when the name record arrives. The two record kinds, 100 and 101, share the leading int32 with the entry type. I'm assuming no `CLogEntry::Type` uses those values, which I still need to check. `decode` now advances `at` itself and returns false for name records, so `drainLocked` formats only the real lines.

Name records always go into `m_fill` before the entry that uses them, and the chunk is handed off only after `encode` finishes. So a definition and its first use can't end up in reversed chunks. Because `encode` and `numberOf` now work on `m_fill` and the table, they become members rather than statics.

In `CLine`, each name becomes a `CName`: a text view plus an optional pointer to forms that are already built. Decoded lines point at the forms in `m_named`. Lines written at once through `viewOf` only have text and fall back to the `m_names` lookup through the new `formsOf(const CName&)`. `addName` then takes a `CName`. `CNameForms` moves up in the header so `CName` can refer to it. `makeForms` is split out so both the text cache and the name records share it.

The test should log far more distinct names than the table holds. That happens naturally with `setFunctionName` called on a freshly built string every line, cycling through 40 function names. It should then check each JSON line for both its own text and its own function name, in order. Checking only the count would pass even if numbers got crossed after a reset.